About windows opened from the panel's About button stay on screen after the panel is closed with E X I T, the hidden Cancel, Escape or the close box. They are left behind while the exit questions run, and nothing tracks them. Every open About window should close when the panel closes. The About texts should also come from the shell's shared text source instead of being hard-coded, so they are kept in one place.

Today each click on the About button opens a further About window of the "Welcome" class. The header exposes the About procedures and inline constants such as `aboutNotice` and `aboutWarning`, but nothing records which About windows exist. `closePanel` just destroys the panel dialog, and the About windows outlive it. I will keep a list of the open About windows in the `WelcomeWindow` record and add a function that closes them all. `closePanel` will call it before `destroyDialog`, so the windows go before the exit questions start. I am not relying on parenting the windows to the panel. The welcome and About windows share one class, and an explicit list gives a clear order that can be tested.

The global `welcome` becomes a `ShellRecord<WelcomeWindow>`, the same as `panel` and `buttonIcons`. The header will also declare class registration, showing the welcome window and its run phase, which the start-up code probably needs. The notice and warning constants are replaced by `shellText(Text::aboutNotice)` and `shellText(Text::aboutWarning)`, so the painting code and the test have to use those. One edge case: a window the user has already closed must not be destroyed twice. The window procedure probably needs to drop that window from the list, and I need to check this. The test should click About twice and check that both windows are visible. It should then deliver a click and a paint, which must neither destroy a window nor start its timer. After Exit, both windows must be destroyed.